The script language that drives the emulated window can resize it, close it and pick menu commands, but it cannot drop files onto it. Scripts should be able to drop one or more paths on the main window, so that file-drop handling can be tested without a real shell drag.

Commands are prepared by functions like PrepareResize and PrepareClose. Each one checks its words through Arguments and pushes a step onto command.steps. I am adding a "drop" command in the Drive phase that takes one or more paths. At least one path is required, and an empty word is an error, so a typo fails at parse time and not during the run. I resolve each word with ResolvePath while preparing, the way paths are probably handled elsewhere, and capture the vector by value in the step.

The core side needs a DropFiles entry that posts WM_DROPFILES with a fresh HDROP to MainWindow(). It returns false when the window accepts no files, when one of our modal dialogs is open, or when no name is usable. The step then calls Fail instead of quietly doing nothing. WindowInfo gains acceptsFiles to track that. The declaration goes in the header and the entry goes in kCommands. Tests should check that a refused drop fails, that dropping several files opens the last one, that a name that is not UTF-8 keeps its bytes, and, through OpenDrops, that every HDROP is released.